The fuzz target checks the puzzle-text reader, but it does not cover opening a file whose kind (puzzle file or puzzle text) is judged by its content. It should, because that path now serves opening, pasting and printing, and a mismatch with the list reader would go unnoticed.

The fuzz target today feeds the input to the list reader and checks each puzzle for valid digits and no repeats. It checks that the written line reads back to the same givens and that refusals are empty grids with whole UTF-8 sentences. It also checks that the single-puzzle reader agrees with the list. ReadPuzzleFileOrText now tries ReadPuzzleFile first. Failing that, it reads only the first text puzzle through a reader that stops early. That early stop is new logic in ReadPuzzles, and the fuzzer should show that stopping after one puzzle yields the same first puzzle as reading them all.

So I add one more agreement check after the single-puzzle block. If ReadPuzzleFile accepts the text, the result must equal that file. Otherwise, if the full list's first puzzle is ok, the result must equal PuzzleDataFromGivens of those givens, and GivensOf must give those givens back. In every other case, including an empty list, it must be empty. I update the header comment to name this reader. The list reader is the reference here, so a divergence in the early return shows up directly.